Several source files do not match what the project's formatter produces with its current settings. Some lines run past the column limit, while others are broken up even though they would fit on one line. Calls with lambda arguments, long initializer lists, empty constructor bodies and test-case tables are wrapped in different ways from file to file. The code should read exactly as the formatter would write it, so that a formatter check passes and later diffs carry only real changes, not layout noise. Behaviour must stay exactly the same.

In the search code, three places run past the column limit. The first is the `std::find_if` over `aenderungen` in `Suche::vormerken`, which looks up an existing change by row index. The second is the `vormerken` call in `Suche::zweiSchritte`, which builds its step list and row pairs in nested braces. The third is the kursart comparison in `Suche::vorschlag`, which checks the trimmed strings for each semester. The other way round, the `std::any_of` inside the `unter` lambda in `suchen` is spread over several lines with a block-style lambda, even though the lambda body fits on one line after the arguments. None of this is a logic problem. It is only drift from the formatter's output, probably because the code was written before the settings were applied, or was edited by hand.

I want to fix this by running the formatter over the files rather than rewrapping them by hand. The formatter is the reference the check compares against, and hand edits would drift again. As a result, some long assignments break after the `=` and put the whole call on the continuation line. Some lambdas go back onto the argument line. The `||` continuation in `vorschlag` is split before `!=`. The same pass touches other files. In the plan-case tables, the name and phase are packed onto one line. Then there are the `std::any_of` and `std::find_if` calls in the course counter, the command-line student lookup and `TPlanEditor::ZeilenWiederherstellen`. The widget loop in the password dialog is rewrapped, and `TPlanEditor`'s empty constructor body collapses to `{}`. The flow table and death-test lambda in the kill-point test are reflowed.

The main risk is a change that is not only whitespace, so I check that tokens and their order stay the same. In particular, the `std::move(v.zeile)` inside the braced initializer keeps its place, the `static_cast<size_t>` indices are unchanged, and no comment is reattached to a different line. The string literals split across lines in the SQL helper must still join into the same query.

For verification, the existing tests should pass without any change to what they assert, since only the layout of some test sources changes. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from coming back.